Every header is included by its bare file name. The build finds them only through a long flat list of include directories, and a reader cannot tell which area of the project a header comes from. Includes should state the header's location under the source root, for example agent, log, model, platform, sim or tests/support. This makes dependencies between areas visible and lets the search path collapse to one root.

Today this benchmark, which times our pass code against table-answered commands, includes AgentProcess.h, Clock.h, Console.h, FakeCommandRunner.h and the rest by bare name. That compiles only because every source folder is probably on the include path. Once the headers are reached through paths relative to the source root, I rewrite each include to name its folder. AgentProcess goes under agent, Console under log, Globals, Methods, NightfoldUser, Schedule and UserClass under model, Clock and SystemPaths under platform, and the fake runner under tests/support. I also sort the list alphabetically by full path, as the other files do. I am not adding forwarding headers or keeping the old flat paths, because two ways to reach one header would hide the very layering this is meant to show.

The same rewrite has to happen everywhere: the other benchmarks, the sim files, the agent sources, fixtures and fuzz code. Relative forms such as "../sim/SimMachineFixture.h" become root-relative too. The build configuration still needs a look so that it exposes the source root. Nothing changes at runtime. The real check is that every target, including tests and benchmarks, still builds with only the root on the include path.